The slide overlay draws the chef, the speech bubble and its caption as full quads, even where those pictures are wholly transparent. That wastes fill and blending on empty texels. The fix should draw each picture only over the part that actually has ink, and the result on screen must look exactly the same, edge filtering included.

Today drawTexturedQuad maps the whole src rectangle onto the whole dest quad, in 512-unit texture coordinates, and drawSlideOverlay calls it with the whole picture for every layer. To trim the quad I need each picture's inked bounds. I will compute them once when a square, unrescaled RGBA picture is prepared, and keep them per texture name, handing them back through a lookup. Pictures that are rescaled, RGB, or unknown fall back to the full 512 square, because wrapping brings the far edge in. Two texels of margin on each side, clamped to the edges, keep the linear filter's bleed inside the part. I must drop the entry again on re-upload and on deleteTextures, so a reused name does not pick up a stale part.

The trimmed quad's vertices have to stay where the full quad's are. When the part equals src, the corners must come out as exactly ±hw and ±hh. A test should cover three things. A fully transparent picture gives zero width. An interior texel and one on the bottom edge give the expected bounds in 8-unit texels at size 64, with clamping at the edge. An unknown texture gives the full 512.